The retention purge deletes old checks and their holders, but the database file does not get any smaller. The freed space stays inside the file, so on a counter that has run for years the disk use never falls. The cached totals that the query window reads (checks, fingerprint counts, holders) also need to agree with the rows that are left after a purge. The file should shrink after a purge. Files made by older versions should be converted once. On the running program, giving the space back must not freeze the counter.

Today the purge deletes the old CardTime rows and the citizen rows that have no recent check left. SQLite puts the freed pages on the freelist, and the file keeps its size. With 20 kB photos per holder, that is a lot of disk that never comes back. There is a second concern beside the size. The store keeps running totals in CardTimeCount (tcount, fp1c, fp2c, fp1p, fp2p) and CitizenCount (idcount), kept current by triggers. A bulk delete has to leave them exactly equal to what a fresh COUNT would give. Stores made after the purge must then keep moving them.

For the counters, I think the safest approach is to recompute them from the tables once the deletes are done, rather than trust every trigger firing during a large delete. The triggers still have to be in place afterwards. My test therefore stores rows with chosen fp1/fp2 values, and the store helper gains optional fp1 and fp2 arguments that default to -1. It checks that the kept totals match a direct count both after the purge and after one more store. It also checks that six Count triggers still exist.

For the space there are two obvious options. A full VACUUM after each purge is simple, but it rewrites the whole file. On a million holders that takes a long time and holds the database the whole while. Incremental auto-vacuum lets me give pages back in place and in pieces. The catch is that an existing file cannot switch to it with a pragma alone. auto_vacuum has to be set and then a VACUUM run once. So the first pass on an older file pays for one rewrite, and after that every purge frees pages in place. The test covers both sides. It forces auto_vacuum to NONE, runs two rounds of fill, purge and freeing, and checks each time that the file lost more than the photo bytes. It also checks that auto_vacuum reads 2 and that freelist_count is 0. Two rounds show that the conversion happens and that the second round works without it.

The database runs in WAL mode, so size readings are tricky. Before the purge I checkpoint with TRUNCATE so the "before" size includes every row. The freeing step probably has to checkpoint too, or the main file would not shrink while pages sit in the log. That still needs a look in the freeing code.

On the running program, the scheduled purge should return at once. The freeing should then go on in steps driven by a timer, each step limited to a fixed page count, so the counter stays responsive between steps. The schedule needs a way to report whether it is still giving pages back. The test stores 500 holders with photos and runs purgeIfDue. Right after that it checks two things: the schedule reports it is still giving pages back, and the freelist is larger than one step. That second check proves the work really spans several steps. Once the schedule is done, the freelist must be empty and the file smaller than 500 times 20000 bytes. The audit trail has to be installed as a no-op for the test and removed afterwards.

The benchmark is worth adjusting alongside. It should fill old holders first by default, the way a counter rewrites rows, and keep an interleaved option. It should also time the holder list right after the purge, before any pages come back.